This header's formatting does not match the project's house style. Access specifiers sit flush at column zero instead of being indented by two spaces. A few single-line definitions run past the usual line length: the delegate getter, and the explicit constructor with its member initializer. The file should be brought in line with the formatter's output so that future automated formatting passes leave it alone and reviews show only meaningful changes.

The header declares an abstract delegate, NativeMessageHandlerDelegate, which has a virtual destructor and a pure virtual executeJavaScript. It also declares the NativeMessageHandler singleton. Both classes put public at column zero, and NativeMessageHandler puts private there too. Two members are written on one long line each: the nativeMessageHandlerDelegate getter, and the private explicit constructor that stores the delegate pointer. The project's formatter probably expects access modifiers offset by two spaces inside the class body, and it probably expects long lines to break. So running it over this file would produce noise. I also want the file to stay clean under a format check, if the project has one.

This is whitespace only. I indent the access specifiers by two spaces. I move the getter's body onto its own line. I put the constructor's member initializer on a continuation line. Semantics stay identical: the same members, the same default destructor, the same constructor initialization, the same kDefaultWindowTitle. No test can observe this. The only useful check is that the project still builds and that re-running the formatter leaves the file unchanged. Other headers probably need the same treatment and are worth a look, but nothing else depends on this one.